Today the blit tests build their images as tightly packed buffers with no space between rows or slices. A filter that reads or writes past a row's end, or ignores the pitch, can pass unnoticed. Rework the test images so the tests catch such mistakes.

These tests, the triangle-fallback case among them, build PackedImage buffers from a format, a bytes-per-pixel value and the dimensions. Rows and slices follow one another directly, so a codec or filter that assumes the pitch equals the width times the pixel size, or that strays past a row, still gives correct bytes. I am moving to MemoryImage, which takes an explicit depth and a gap mode, kMarkedGaps. I take it to leave marked padding between rows and slices, which would expose pitch mistakes and stray writes. I probably want that on every test image rather than only a few: the comparison tests, such as box against triangle, should also agree when each row has padding after it.

In this test I pass depth 1 and kMarkedGaps for the source and both destinations. The random fill and the equality of viaBox.bytes and viaTriangle.bytes for the 64→31 and 6→4 cases must still hold. Helpers elsewhere change with it, for example ReadPixel reading unitBytes instead of bytesPerPixel. I still need to check whether MemoryImage's bytes comparison also checks that the gap markers are left untouched.